Pressing Stop while the ROM folder is being hashed doesn't take effect until the file in hand is fully read. A large file or a slow disk leaves the program hanging long after Stop. Waiting for a hash should notice a stop request promptly and end with a Stopped result.

Today ParallelHasher::Next() blocks until the next file's hash is ready. Its caller can't check for a stop while it waits, so a request only counts after the whole file is read. I want Next to take an optional std::function<bool()> `stop_requested`. It defaults to empty, so existing callers are unaffected. While waiting, Next asks it a few times a second. Once it returns true, the workers drop the files they hold and Next returns a Stopped FileHash. Polling is simpler than having the caller reach into the hasher to cancel it, because the caller already owns the stop flag. It also needs <functional>.

In the .cc file, the wait probably becomes a timed wait on the condition variable. The workers need a shared flag they check between read chunks, so they abandon a big file mid-read. Edge cases: stop before any worker starts, stop after the result is already ready, and a later Next call after a stop. A test should show that a long read returns Stopped quickly and that no later results are made.